Headers are included by bare filename throughout the code, so the build depends on a flat include path that lists every source and test directory. Includes should name each header by its path from the project root. That keeps same-named headers distinct and makes a header easy to find from the line that includes it.

This test file exercises TIdHTTP over loopback against the scripted server. It includes IdHTTP.h, IdAntiFreeze.h, IdCookieManager.h, IdException.h and its test helpers by bare name, so it resolves only if the build adds every one of those directories to the search path. I am rewriting each include to its root-relative location. The client headers go under platform/http, the anti-freeze header under platform/antifreeze, ReplyCases under tests/http, and LoopbackServer, PostResult and RefusingPort under tests/support.

The same change runs across the sources and the other tests, so the paths have to match where the headers actually sit. The build probably then needs only the project root on its include path, and that setting still needs a look. Nothing in this file's behaviour changes. The check is that everything compiles once the root is the only include directory, and the existing loopback tests still pass.